The tracker's public class exposes engine internals to every caller: the engine lock, the generator manager, the song tables, the renderer and the effect-module factory. The front end should see only what it needs, such as file commands, player state and the render callback, so the tracker can change inside without breaking callers. Internal access should become a deliberate step, kept for benchmarks, fuzzers and tests. The performance benchmark must keep measuring generators, songs and effects exactly as before.

The benchmark reaches straight into cTracker. GeneratorRow takes t.EngineLock() in a std::lock_guard, works on t.Generators(), writes instrument block 9 through t.Song().Instrument(9) and calls t.DefaultParams(9). SongRow adds t.Renderer().renderLoad and mixLoad after each RenderCallback. The effect loop builds each module with t.NewFxModule(type). Once cTracker keeps only its front-end surface, none of these calls compile, so the benchmark has to reach the internals another way.

I could make the benchmark a friend of cTracker, or keep those accessors public and call them internal by convention. Friendship would mean naming every test, fuzzer and benchmark inside the class, and keeping the accessors public gives up the narrowing. Instead I give the inside access its own header and a single explicit entry point that takes the tracker, and include it here next to app/tracker.h. Each changed call then says plainly that it reaches the internals, while the public calls stay direct, such as the RenderCallback in SongRow. The lock needs care: the guard has to hold the same recursive_mutex the engine uses, so the accessor must hand back a reference to it and not a copy.

Nothing the benchmark measures should change. It uses the same lock, block, generator selection and effect modules, and only the route to them differs. The fuzzers and the fuzz-found tests use these internals in the same way and need the same treatment. The real check is that everything builds against the narrower class and the benchmark figures stay the same. Existing tests that compare Effects(), GetFxObjPtr and Song() fields should pass unchanged through the new access.